After a load that could not keep every character intact, the editor can only ask about NULs turned into spaces, or about unmappable Unicode escaped as "$[4桁16進数]". JIS and EUC-JP files whose unreadable sequences became "〓" get no honest explanation, and neither does a UTF-16 file whose odd last byte was dropped. A reload can also undo a read-only lock that its own load set. Device names and over-long paths should be refused with one consistent message, whether the path is being opened, created or saved.

Today RestoreReadOnlyAfterReload puts the earlier read-only state back unless the attribute changed under ChkReadOnlyFile or NULs were met. The caller passes a hadNul flag, so any other lock the reload's own load imposes is lost: a file that is not writable, or a No answer to a question. I will rename the parameter to loadLocked. It means any lock the load set, and the caller works it out by having LockReadOnly report through a bool reference. The rule becomes that a reload only ever adds read-only. The question texts kEditWarning, kNulQuestion and kNoAnsiQuestion live as constants in the Windows open code, which makes them hard to vary and hard to test. I am moving them here next to the other pure helpers, as NulFileQuestion and LoadLossQuestion.

LoadLossQuestion picks its wording by code. For ccJis, ccJisOld, ccEuc and ccEucOrSjis it says the unreadable characters became "〓". Otherwise it explains the "$" escapes when characters were escaped or when there was no odd byte, and for ccUnicode with a dropped odd byte it adds the 1-byte sentence. Both sentences can appear together. Every variant ends with the same edit warning, so Yes and No mean the same thing whatever happened. The caller learns about the odd byte by re-reading the file, but only when its size is odd. It also has to release the file lock around the load, because a mode-2 lock would keep the loader out.

PathRefusalMessage uses the new PathRefusal helper. A device name or a path in "\\.\" gets one message whether saving or not. A path over kMaxPathBytes gets a message that quotes the limit and ends in "保存できません。" when saving or "開けません。" when opening. A usable path gets an empty string. Tests should pin down which of the 〓, escape and odd-byte phrases appear for each case, check that the [いいえ] line is always present, check that "C:\a.txt" gives an empty message, and check that "aux" gives the same text for saving and opening.